The resource tests still quietly skip when the module has no artwork. The bitmap-serving test skips if the bitmaps directory is missing, and the named-faces test skips if bitmap 40 cannot be found. Now that the artwork ships in the module, a missing or incomplete set should fail loudly. The suite should also confirm that the full expected number of bitmaps was checked.

Right now EveryBitmapIsServedAsItsFileWithoutTheFileHeader calls GTEST_SKIP when the bitmaps directory does not exist. TheSpareFacesAreFoundByNameOnly skips when FindResourceA cannot find integer resource 40 as RT_BITMAP. Those guards made sense while the artwork generator's output was not yet in the module. Now they hide breakage. If the build drops the bitmaps, both tests report a skip and the run still looks green.

I'll remove both guards. In the bitmap loop I'll count the .bmp entries I compare and then expect exactly 258. Without that check, a directory that exists but is empty or only partly filled would pass with zero or few comparisons. I'd rather pin the number than assert that it is nonzero, because losing a few files should also fail. The cost is that any added artwork needs this constant updated. If the directory is missing, directory_iterator now throws, which makes the test fail instead of skip. That is the behaviour I want.

The fixture in the other test file has the same skip on sim::bitmap_info(*module, 40). It should become a hard assertion that reports the error string, so the two suites agree that the artwork is required.